The launcher-source test file does not follow the project's code formatting. Several statements run past the column limit, constructor initializer lists are packed onto one line, progress-callback lambdas are squeezed inline, and data rows chain several string literals on a single line. Every later edit to this file picks up unrelated whitespace churn and is harder to review. Please bring the file in line with the project's formatter configuration, together with the sibling test files that share the problem. Test behaviour, test data and expected strings must stay exactly as they are.

The file is a Qt Test suite for the launcher-related copy sources: the main executable source, the script and binary launcher sources, and the executable combiner. Its logic is fine. Only its layout drifted from what the formatter produces. The clearest cases are the `QCOMPARE(capture.count(QtCriticalMsg, "Build Tool: ..."), 1)` calls, which build the expected message inline and run far past the column limit. The `QFile::setPermissions` and `QFile::permissions` checks, the `main` JSON object assignment and the `dev` combiner member also overrun it.

I am reformatting rather than restructuring. One option is to pull the long expected messages into local variables so each `QCOMPARE` fits on one line. That changes the code, not just its layout, and it would need to be argued for in each test. The point is that running the formatter over this file produces no changes, so I want exactly the layout the tool would emit: arguments wrapped with the closing `1` on its own line, `= std::make_unique<...>` broken before the assignment with a continuation indent, and the `FakeProvider` initializer list broken before each comma with one member per line. The `runSource` helper's lambda gets the expanded multi-line form the formatter chooses. The same shape appears in the engine file sources and C# test files' `process` helpers, so they read alike.

The data functions need the most care. In `script_arguments_are_quoted_for_the_shell_data` and `each_required_launcher_library_fails_the_build_when_missing_data`, consecutive string literals in a `<<` chain get split one per line. That is noisier, but it is what the tool does, and fighting it with a hand layout would just be reverted the next time someone formats. In the other direction, the `world with blanks and quotes` row now fits on one line and gets joined. The long `QStringList` expectations in the destination checks are re-wrapped after `destinations,`. The `scriptText` call breaks after its opening parenthesis.

The main hazard is the string literals themselves. The quoting test data is full of escapes such as `'it'\\''s'`, `"\"world_load \\\"levels/My World\\\"\""` and `"$HOME"`. The batch-file template expectation also depends on exact bytes. None of these may change, only the whitespace between them. The same goes for the message prefixes that `capture.count` matches on. A stray character there would not break compilation, but it would silently change what the test asserts. In the C# test file, the XML builder's adjacent literals get re-wrapped around the `+` operators. Adjacent-literal concatenation must keep yielding the same bytes there.

The sibling suites share the problem, so they need the same pass: the engine file sources tests, the C# files source tests and the source combiner tests. The formatter's output for some `QTest::newRow` chains there, such as the "a core package replaces the core folder" row, is awkward. I will accept it as emitted rather than hand-tune it, because hand tuning would not survive the next format run. I still need to check that no other test file in the directory is left unformatted.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, with the same row names and the same expected strings. A formatter run in check mode over these files should then report nothing, and that is the real acceptance criterion.